Racer drawing does no per-truck culling that we can rely on. A truck the visibility check has ruled out should not cost us its body, wheels and glass. Its exhaust smoke and lamp glow must still be drawn, because they can be on screen when the truck is not. It matters most for the head lamps of a truck just off the view. Trucks far from the camera should also stop being rendered into the shadow map, since their shadows are not worth the draw. Please make both behaviours hold and cover them with a test.

The racer drawing is split into passes: opaque, glass, blended, and a separate shadow-map pass. Each pass takes a view that holds per-racer draw inputs, and each input has a visible flag. I need to check how far the passes honour that flag today. My guess is that the opaque and glass passes should skip a hidden racer and the blended pass should not. The shadow pass should also skip a racer by its distance from the view's eye, and I need to confirm whether it does.

Skipping a hidden racer outright in every pass would be simpler, but it is wrong. Exhaust particles and lamp glow extend past the body's bounds, so a truck whose body is culled can still throw visible light into the frame. So the visible flag should gate only the opaque and glass passes. For the shadow pass, a cutoff based on distance from the eye fits better than the visible flag. A truck behind the camera can still cast a shadow into view, while a far truck's shadow is negligible.

The test has to isolate each pass against a black framebuffer. I place the camera 20 units ahead of the player, looking back so the head lamps face it. I mark every racer hidden. After the opaque and glass passes, not one pixel may be inked. After the blended pass, some pixels must be. For the shadow pass I make the player visible again and disable texturing so the depth-only geometry still shows as colour. With the eye 20 away I expect more than 1000 inked pixels. Then I move only the view's eye to 120 away and keep the GL camera where it was, so the truck stays framed, and I expect zero. That separates "not drawn" from "drawn off-screen".

I count a pixel as inked when the bitwise OR of its colour channels exceeds 4, which tolerates tiny noise from clearing or dithering. I restore GL_TEXTURE_2D at the end so later tests are not affected. The clear-and-look-at setup goes into a small helper in an anonymous namespace. The exact cutoff distance lives in the drawing code, and the test only needs 20 to be inside it and 120 outside, so I should check that both hold there.